When CSVSAVE cannot finish appending text, it can report success, or it can leave the file with a partial or garbled tail. Callers need a failed append to return 1 and the file to keep its previous length, so that a retry or a caller-side recovery does not corrupt the CSV.

CSVSAVE appends at most 255 bytes of text to the file at path. It returns 0 on success and 1 when the file cannot be opened. The header says nothing about what happens when the open succeeds but the write or flush fails afterwards. The implementation probably ignores that failure, so a short write can report 0 and leave half a row behind. I want every failure after the open to count as an error too. Before writing I will record the file's current length. If the write, flush or close fails, I will cut the file back to that length and return 1. Staying on the single code 1 rather than adding a new one keeps existing callers working, because they already treat nonzero as failure.

The header comment needs updating to state this contract. Tests should check three things. A successful append grows the file by at most 255 bytes. An open failure still returns 1. A simulated write failure, for example on a full or read-only target, returns 1 and leaves the file's length unchanged. I should also check the empty-text case and what happens when the file does not exist beforehand.